The job list page has several rough edges. On overdue rows the black text on dark green is hard to read. Long source lists are cut off by their column, with no way to see the whole list. The user cannot widen the sources column, which always fills the leftover space. Tab walks through every grid cell instead of moving on, and the grid comes before the toolbar in tab order. When the service state cannot be read, the list locks without saying why. The list and the job editor should also agree on what such a failure means.

Right now the grid's delegate only paints an overdue row's background green, so the cell keeps the palette's default black text. Black on that green comes out at about 4:1, below the 4.5:1 a readable cell needs. The event log already uses white on green, so I set the palette's Text colour to white in the same branch as the background. A time that does not parse is still never overdue, so it never gets either colour. Because the delegate now does more than colour rows, I rename it ListCellDelegate.

The sources column is set to QHeaderView::Stretch. That fills the width but the user cannot drag it, and the name column is the only one that can be resized. Making the last section stretch would not help, because the last section is the fixed next-run column. Instead I make both the name and sources columns Interactive and turn stretchLastSection off. An event filter on the viewport refits the sources column on every resize, giving it the width left after the other columns, with a floor of 120. Once the user drags either of the two columns, the fitting stops and a wider total scrolls. To tell the user's drag from my own resizeSection call, I set an m_fitting flag around that call. The sectionResized handler only marks m_userSizedColumns when the flag is clear. This works because resizeSection emits the signal synchronously.

For cut-off source lists I override helpEvent, but only for the sources column and only for ToolTip events. I work out the text rectangle through the style, subtract the focus-frame margins, and compare that width with the text's horizontalAdvance. If the cell is empty or the text fits, I hide any open tooltip and take the event so no stale tip stays up. Otherwise I show decodeSourceList's paths joined by newlines, so each path gets its own line, tied to the cell's rect.

Keyboard: with 25 minimum rows and 5 columns, Tab steps through 125 cells before it leaves the grid, so I turn tab-key navigation off. The grid is built before the toolbar, so I also call setTabOrder(m_exit, m_grid) to put it after the toolbar.

On the service state, load() catches ESrvCtrlException inline. A NotInstalled error means nothing runs; any other failure locks the page without a word. The job editor has its own running constant and handles failures differently. I move the rule into one shared helper, serviceCountsAsRunning in ServiceCommands. It treats NotInstalled as not running, and treats any other failure as running while returning the error text. The editor then shows that text and refuses to save. The list shows it too, but load() runs again on every refresh, and a popup on each refresh would be noise. So showAction clears m_stateFailureShown, and load() only shows the message while that flag is clear. stateFailureShown() lets a test check the flag.

Tests should check that the text contrast on an overdue cell is at least 4.5. They should check that the sources column fills the grid at first, that it keeps the user's width after a drag, and that the tooltip appears only for a truncated list and shows one path per line. They should also check that a failed query is reported once per showing. The service start and stop waits in the existing test are timing-sensitive. Since a stop may still be pending, the check for a stopped state should wait rather than compare at once.